A networked action only has a limit on each single reply. A server that answers every message just before that limit runs out can keep one action, such as a long listening, going for minutes while the client waits. The whole action should also have a time limit, counted from when it starts. When that limit runs out, the action should end the way it does after a lost connection, keeping the chat lines already received. The next action should get a fresh limit of its own. Each reply should still have its own limit, as it does today.

Today ReceiveBytes loops on SDLNet_CheckSockets. On each pass it works out how long it has waited since `started`. If that time reaches reply_timeout_ms, it sets "reply timed out after %u ms" and returns 1. Otherwise it waits for whatever is left. That limit restarts with every reply. So a server that sends each message a little before the limit, across four OK replies and then many heard lines, never trips it, and nothing bounds the action as a whole.

I want a second limit that runs from the start of the action to its end. The simplest place to start it is the common skeleton every networked action passes through. I'll rename the current body to Converse and make RunNetworked a thin wrapper. The wrapper sets jeu->action_deadline to SDL_GetTicks() plus action_timeout_ms, calls Converse, and clears the deadline afterwards. A deadline of 0 means "none", so a sum that wraps to exactly 0 must become 1. The alternative is threading a deadline argument through every exchange function down to ReceiveBytes. That would touch far more code for no gain, because the Game record already carries the reply limit the same way.

The wait computation moves into TimeLeft, which returns the smaller of the two remaining times, or 0 with the error set. The reply check comes first, so a single slow reply still reports "reply timed out". For the action limit I compare with a signed difference, (Sint32)(deadline - now). That stays correct when SDL_GetTicks wraps, where a plain unsigned comparison would not. The message reads "action timed out after %u ms" and uses action_timeout_ms. Because ReceiveBytes returns 1 exactly as it does on a reply timeout, the callers should treat it like a lost connection with no further changes, though the way the error is logged still needs a look. The header needs the new fields and a default of 30000 ms, and InitGame must set that default.

The test shortens the reply limit to 1000 ms and the action limit to 4500 ms. It uses a script that pauses 700 ms before every reply. It should check that Refresh fails, that the log holds the action-timeout text and no reply timeout, and that the first chat line is kept while the listening is cut short. The state should end up disconnected. A following Connect should then succeed, which shows the next action gets a fresh limit of its own.